Importing a real motion-capture walk, laid out like the public conversions of the big CMU database, does not come in cleanly. When the performer turns a quarter to the left and ends up facing along x, the figure's root angles whirl. The keyframe reduction's reported worst error is also only an estimate of what the figure will play. I want such a walk to import with its feet on the floor, with no whirling. The reported error should be what the figure actually plays, and the converter's animation file should play the same walk. A long walk should thin out to fit and the message should say so.

Today `retarget` builds one world frame from the hips with `frameAlong(pelvis direction, hipSide)`. It gives that frame to ROOT and copies it to PELVIS, so the root carries every turn the hips make. The keyframe reduction keeps its own `splineValue`, which copies `KeyFrameAnimation::seek` at tension 0, and it computes its own `figureFrames`. So it measures an imitation of the animators, not the animators. The tests do something similar: `played()` seeks `kfaPos` and each part's `kfa` by hand and rebuilds frames from `shapeOf`.

The whirl comes from the root's Rx Ry Rz composition. Once the performer's hips face along x, the triple meets its lock, and nearby frames decode to wildly different angles. `nearestTurn` can keep values near the previous frame, but it cannot remove a lock. Keyframes between such values then interpolate through nonsense. The reduction has a quieter version of the same trust problem. Whatever it calls the worst error is only true while its spline copy and the real animators agree, including on keyframe kind and lead-in.

My fix is to let the root hold only the heading, a single turn about the vertical taken from the hips. The pelvis takes the tilts, which stay small during a walk. For the heading I add the hips' forward vector and their side vector turned a quarter, both projected onto the floor, and take the atan2 of the sum. That way the heading moves smoothly however the pelvis leans. I considered a different Euler order, but the root's order belongs to the animation format, so that is not an option. For the reduction, I load the chosen keys into a real figure with `pushClipKeyFrames` at `kLeadInSteps` and read the played pose back, then delete `splineValue`. There is then one source of truth. `FigureShape` and the frame computation move into a shared posed-figure module, so the reducer, the retargeter and the tests all pose the same way.

Some edge cases need care. The clip starts after a lead-in in which the figure glides from its present pose, so the test should start from a non-default pose such as RUA at 30 degrees. Stepping frame by frame with `stepAnimationBy(1)` must agree with seeking, and `clipStart()` must be a whole step for that comparison to line up. Root position error is scaled so that the position tolerance counts as the angle tolerance. The reported worst is therefore the larger of the angle error and the scaled move. A 30 s walk exceeds KEYFRAME_CAPACITY, so I need to check that thinning stops at exactly 200 keyframes and that the message says "thinned to fit". File names with spaces should also work.

Some other code has to change too. The tests' `played()` should use the figure's own pose-at-time and frame helpers. FloorTurnsAndCapacity should pose through the shared module. I also need a walk-recording helper with the CMU joint layout. The walk test captures stdout around the render command and the animation load, so I move the diagnostic printouts to stderr, probably so they are not swallowed or mixed in with captured output.

The tests should pin down several things. Every imported part keyframe is smooth. The figure, stepped as the program steps it, stays within `kReductionToleranceDegrees` and `kReductionPositionTolerance`, and its worst matches `m.keys.worstDegrees` within 0.01. For the walk: it has 841 frames and 31 joints. Root x and z stay at zero, root y moves less than 20 degrees per keyframe and ends near 90, and pelvis angles stay under 15. Limb error has a mean under 2 degrees and a 90th percentile under 3. The lower foot stays between -0.1 and 0.3 above the floor. Toes and fingers are reported as left out. Finally, the converter's file plays the walk with a mean error within 0.05 of the direct import.